The pack reader tests lock in behaviour that the reader does not promise. One test checks that a read of an entry runs on past its end into the next entry and up to the end of the file. It also checks that a negative offset starts before the entry, and that a packed name is never looked for on disk. These edge results are not part of the contract, so they should not hold back later work on the reader. The tests should check only the lookup behaviour callers rely on.

Right now `ReadsRunPastTheEntryAndNegativeOffsetsStartEarlier` builds a pack with the leading 0xEE bytes. The pack holds two entries of counting bytes, "a" with 50 and "b" with 100. The test then asserts several things. A 100-byte read of "a" at offset 10 returns 100 bytes that run straight into "b". A read of "b" at offset 90 returns only 10, the bytes up to the end of the file. An offset of -5 on "b" yields bytes from the tail of "a". On a plain disk file, an offset of -5 yields bytes 0 to 3, so the read seems to be pinned to the start. Finally, with `fileName` pointed at a missing pack, "a" comes back missing. Each of these describes what the reader happens to do at or beyond an entry's bounds. None of it is what callers should depend on. Keeping the test would turn those details into requirements, which is the wrong way round.

I am removing that test as a whole rather than weakening some of its assertions. The behaviour it covers is incidental from top to bottom, and half-keeping it still ties the reader to that behaviour. This fits the general trimming of tests that pin down behaviour outside the contract. The do-nothing PCP names, the empty rotation clip, and the direct-mixture blend-table check are being dropped on the same grounds.

Once the test is gone, two helpers are left with little use. `Counting` makes the distinct byte runs that let the removed test see exactly where a read began. The `offset` parameter of `ReadText` exists only so that test could pass -5 and 1. I will drop `Counting` and make `ReadText` always read from offset 0. Every remaining caller already uses the default, so none of them changes behaviour. The `Lookup` test also uses `Counting(65, 0)` for its "pad" entry. That entry is there to push the later entries to new offsets, and as far as I can tell `Lookup` checks names, sizes and `foundOffset`, not pad bytes. A zero-filled vector of 65 bytes keeps the same layout, but I should confirm that no assertion reads the pad's contents.

What stays tested is `Lookup`. It still has to cover duplicate names, the edge characters, the UTF-8 name, the full-length name, and the offsets that follow the 65-byte pad. If the reader's out-of-range behaviour ever becomes part of the contract, a new test should state that contract on purpose instead of bringing this one back.